The command processor has no way to learn that nobody receives its answers. Before the plug-in exists or after it is gone, answers and movie-variable reads still go out as if a holder were there. Commands that only answer should be skipped instead, with no answer made.

ICommandResults today only lets the processor queue answers and read movie variables. Nothing lets it ask whether anyone is listening. In the glue, CHolderResults forwards to whatever holder pointer it was given, so "no plug-in" is something only the glue knows about. I'm adding a virtual Receiving() that defaults to true, so existing implementers keep their behaviour, and CHolderResults will report whether a holder is attached. I'm also adding CNullCommandResults, which receives nothing. It returns false from Receiving, drops answers, and fails ReadMovieVariable with E_FAIL. The processor can then fall back to it when no results role is supplied, the same way it falls back for its other roles.

I'm keeping Receiving non-pure so other implementers don't all have to change. The processor still needs a look so that commands that only answer check Receiving() first and are skipped. Tests should pin two things. An answer-only command makes no answer while nothing is attached. With a holder attached, answers still arrive.